The dense KKT solver (DenseKkt) and the sparse one (Kkt) each compute the residual of the unexpanded Newton system by hand, with the same matrix products and W'W application written twice. Any fix or change to how that residual is defined has to be made in both places and can drift. Both backends should share one definition of this residual, so that they measure refinement error identically.

Right now DenseKkt::residual builds std::vector copies of x, y and z from the Eigen vectors. It forms ex = rx − A'y − G'z and ey = ry − Ax, then ez = rz − (Gx − W'Wz), applying W twice through apply_w, and returns the largest of the three infinity norms. Kkt::residual does the same arithmetic. It reads the solution out of sol_ and writes into res_ at n_ + i for y and at zindex_[i] for z, and it keeps several scratch members (wz_, w2z_, ax_, ay_, gz_) only for this purpose. I'll pull the arithmetic into one free function, newton_residual, declared next to LinearSystem with a comment that gives the formula. It takes the problem, the cones, x, y, z and the right-hand sides, fills ex, ey and ez, and returns the infinity norm, with sizes taken from P.n, P.p() and P.m().

I'm choosing a free function over a method on LinearSystem because the sparse layout (zindex_ and the extra unknowns) has nothing to do with the residual itself. Kkt then copies ex_, ey_ and ez_ back into res_, keeping zero on the extra unknowns, and the unused scratch members go away. DenseKkt keeps its Eigen-to-Vec copies and delegates. The function has to resize ex, ey and ez itself, because callers may hand in empty vectors. A test should check that both backends return the same norm and the same ex, ey and ez on a small problem with nonlinear cones, so W'W is not the identity. It should also check that Kkt's res_ entries for the extra unknowns stay zero.